In StepView, the camera glide toward its target divides the remaining distance by a bare 20 on each of the X, Y and Z lines. The meaning of that number is not clear from the code, and changing it means editing three places. Give the factor one documented name so it reads plainly and stays consistent. The camera's behaviour must not change.

Right now StepView computes a new position p by adding (CameraTarget − CameraPosition) / 20 to CameraPosition on each of X, Y and Z, then clamps X with ClampCameraAxis against the map width. So each step the camera covers one twentieth of the remaining distance, which makes the glide slow down as it nears the target. The literal 20 shows up three times with nothing explaining it. Anyone tuning the glide could easily change one axis and miss the others.

I'll add a local constexpr float, GlideDivisor = 20, with a comment saying it sets the share of the remaining distance covered per step, and use it on all three axes. A function-local constant keeps it close to the only place that uses it, so I don't need a class member or a setting. Making it a float keeps the division in floating point. Clamping, W and everything else stay as they are. A test should check that one step from a known position and target still moves exactly one twentieth of the way on each axis.